In the record list grids, a column only grows to fit its one declared widest text. A column that shows values from a lookup list, such as orientation or decoration grade, stays at its fixed width even when an entry in the list is longer, so the value gets cut. Free-text cells that are cut give no way to read the whole text. Screen readers also get nothing useful from long lists. Bounded columns should always show their values whole. A cut free text should show in full as a tooltip. Assistive technologies should see the rows that are on screen and be told when scrolling changes them.

Today `columnWidthFor` takes a `Column` and returns its declared width when that width is zero or less, or when it has no `widest` text. Otherwise it builds a `QStyleOptionViewItem` in the grid's font and asks the style, through `CT_ItemViewItem`, how wide a cell showing `widest` must be, plus one pixel for the grid line. It returns the larger of that and the declared width. Only one text ever counts. A column bound to a lookup list can hold any entry of that list, and the operator can add entries (a longer orientation, a longer decoration grade), so a fixed `widest` goes stale and the value gets cut.

I will split the measuring out into a public `CellWidthFor(text)` so the same style measure serves both column sizing and tooltips. Beside it goes `BoundedTexts(column)`, which returns the texts a data column must show whole: its `widest` if it has one, then every entry of `LookupList(c.lookup)` when the column names a lookup. `columnWidthFor` then takes a data column index. It keeps the early return for widths of zero or less, since `applyColumns` uses those to hide a column. Otherwise it takes the maximum of the declared width and each bounded text's width. `applyColumns` passes the index instead of the struct. Making `BoundedTexts` public lets a test check each bounded column against font metrics without copying the width logic. It returns nothing for indexes outside 1 to `columns_.size()`, so column 0 (the fixed, hidden one) and stray indexes are safe.

Free-text columns cannot be bounded, so they should show the whole text as a tooltip, and only when the column actually cuts it. `CellToolTip(row, column)` reads the display text. It returns the text when the text is not empty and `CellWidthFor` exceeds `columnWidth(column)`, and an empty string otherwise. Rows are 1-based to match `RowDoubleClicked`. I catch `QEvent::ToolTip` in `viewportEvent`, because that is where a view's help events arrive. I show the text with the cell's `visualRect` so the tip hides once the pointer leaves the cell. When there is no text I hide any tip, and I accept the event either way, so it does not pass up to the window, which has no tooltip. A row whose page has not been read yet shows empty, so it gets no tooltip, which is right.

For accessibility, the list can be very long and is read in pages beside the window. Letting Qt's default table interface walk every row would be wrong and slow. A `RecordGridAccessible` limited to the rows on screen and the shown columns fits better. I install its factory once, through a function-local static in the constructor, so any number of grids register it only once. Because the cells it exposes change with scrolling, I connect `verticalScrollBar()`'s `valueChanged` to post `VisibleDataChanged`, guarded by `QAccessible::isActive()` so there is no cost when no assistive tool is running.

The header's class comment needs updating for the lookup width, the tooltip and the accessible table. It also needs declarations for the new public methods and the `viewportEvent` override. Lookup lists have to be loaded before `SetUp`. Whether a list's columns are refreshed after lookups change probably needs a look.

A test should run every task window and every grid. For each shown column it should check that a header naming bounded values (numbers, statuses, dates, amounts, lookup texts) yields a non-empty `BoundedTexts`. It should also check that `columnWidth` covers each text's `horizontalAdvance` plus the focus-frame margins, with lookup entries inserted that are longer than the sample data.